The risk meter's figures do not agree on how many spins they count over. The chance of a stop is counted over one span, and the losing-run figures over another, so early in an evening they can disagree for the same limit. All of the meter's figures should count over one horizon, the next 100 spins from where the game stands. The risk tab should also name the system as the window names it, including a player's own system under the name he gave it.

Today RuinOf takes a bare spin count. It works out the checks itself: it subtracts the spins before the fifth of the evening, which make no recommendation, and passes the rest to ExactRuin. The losing-run and shown-loss figures get their own spin counts somewhere else, so each place reasons about the silent opening spins on its own. A recommendation is made after each spin from the fifth on, and it is settled by the spin after it. So the runs need the settled count and the stops need the checked count, and before the fifth spin of the evening these differ by one. Computing both in one place from the spins already played is how they stay consistent.

I'll have RuinOf take a Horizon and read horizon.checked. I'll add a HorizonOf(RiskInputs) overload that builds the meter's kRiskSpins horizon from risk.spin_count. Callers and the existing tests then pass a Horizon.

RiskInputs also gains system_name, filled from GameView(game).SystemName().

A test should cover a maximum of 8 losses with 0, 3, 4, 5 and 9 spins played. It should check that settled equals kRiskSpins minus max(0, 5 − played), and that the stop chance matches LosingRunProbability for a run of 9. It should also check that the system name follows a player's own system.